Two waveform-receive tests, readWithoutModuleFails and largestAnnouncedFrame, fail poorly. Each waits only for an error to arrive. If the task wrongly reports a finished frame instead, the test sits out its whole timeout and then gives a bare count mismatch. Worse, a failed check returns early and skips the task's stop request. That leaves a running thread behind, and the next test, which counts threads, then breaks for no reason of its own. I want these tests to fail quickly and with a clear message, and to always stop the task they launched.

Today both tests launch a receive task, emit startRead, and poll with QTRY_COMPARE_WITH_TIMEOUT until recorder.errors holds one entry. The limit is 10000 ms in the no-module case and 20000 ms for the oversized frame. Only after the remaining checks do they call task.requestStop(). Every QCOMPARE or QVERIFY returns from the function on failure, so any earlier failure skips that call and the task keeps running into the next test. The wait has a second flaw. If the code under test emits a finished frame instead of an error, nothing ever reaches errors, so the wait runs to the full timeout and then reports only that the count was 0 rather than 1.

For the stop, I'll hold it in a qScopeGuard that captures task by reference. It then runs on every exit path, including early returns from failed checks, which ordering the calls by hand can't give. The guard is declared after task, so it is destroyed first and the handle is still valid when requestStop runs. For the wait, I'll poll until either errors or finished is non-empty, then assert. In readWithoutModuleFails a QVERIFY2 that finished is empty comes first, saying an empty frame arrived instead of the error, and then the error count of one is checked. Once this is in place, the old trailing checks of finished.isEmpty() and the old trailing requestStop() calls are redundant in readWithoutModuleFails. In largestAnnouncedFrame I'll keep the later finished-is-empty check, though the error-count check before it fails first if a finished frame arrives instead of the error.

What the tests should pin down stays the same: exactly one error, for the right id, with the expected code and type, and no progress or finished signals. The one new requirement is that a wrong outcome surfaces at once and names itself. Other tests that launch tasks and stop them at the end probably have the same leak and deserve a look, but I'll limit this to these two.